When the PC is kept awake or woken for a recording, Windows' tools such as "powercfg /requests" and the wake timer's reason do not say which recording is involved. They should name the channel and the start time, so a user can tell why the PC will not sleep.

Today the night state carries the wake's target, recording start, local start and the count of recordings that start then. The execution state is pushed to the system only when forced or when the wanted flags differ from `appliedState`. No text goes with it, and the wake timer is armed with nothing but its times. To give a reason, I need the channel of the recording at hand wherever the schedule's next wake is kept. So `NightWake` gets a channel, filled from the scan result's channel, which is the first entry in the file when several start then. `CNightState` needs `awaitedChannel` beside `awaitedLocal` and `awaitedThen`, because once the wake is awaited, `upcoming` may already point at a later recording.

The reason can change while the flags stay the same, for example from "woken for" to "recording on". Comparing only `appliedState` would then leave a stale reason in place. So I also store `appliedReason` and reapply when it differs. The aggregate initialisers of `NightWake` grow by one field, and `Arm` takes the reason. Tests should check that the state is reapplied when the flags match but the reason differs. They should also check that a recording matched to the awaited start names the channel and local start, and that a recording with no schedule match falls back to "Orvisa is recording". Fixtures that preset `appliedState` need a matching `appliedReason`, or they will see an extra apply.